The back office can list the kitchen comments, but nothing else in catalogue maintenance works. Managers cannot list, create, edit or delete items and families, and they cannot add, change or remove comments. The QML screens need to do all of this. They also need the next free item code and the VAT rates. A blank description or name should be refused with a readable error. Deleting an item should only mark it deleted, so its sales history stays intact.

Today the catalogue section of DatabaseManager offers only gestaoComentarios, a read of every kitchen comment that comes back empty when the read fails. Items and families have no maintenance calls, and nothing is exposed to QML, so the management screens have nothing to bind to. I am declaring a C++ layer that works on typed values (ArtigoGestao, FamiliaGestao, ComentarioGestao) and reports failure through a bool plus a QString erro. On top of that sits a thin Q_INVOKABLE wrapper layer that turns those results into QVariantList and QVariantMap for QML. I keep the two layers separate rather than making the typed methods invokable directly. QML cannot pass QString& out-parameters, and C++ callers and any tests can use the typed API without going through variants.

The rules need to be stated in the header comments so the implementation in DatabaseManager_catalogo.cpp follows them. The item list leaves out deleted items and is ordered by family name, then description. proximoCodigoArtigo counts only whole-number codes and includes deleted items, so a freed code is never handed out again. Saves refuse a blank description or name. An update whose id matches no row must fail rather than pass silently. An item delete is a soft delete. The family and comment deletes are plain deletes. Whether a family that still has items can be removed needs a look at the schema constraints.

proximoCodigoArtigoQml returns a string, which probably suits the text field it fills. Tests should cover these cases: codes that are not numbers are ignored when finding the next code; a deleted item's code is still counted; a blank name is rejected with an error; an update of an id that does not exist returns false; and a deleted item disappears from gestaoArtigos while its row remains.